When a save is refused, the reason the app gives is worked out separately from the code that does the save. It uses its own checks on canonical paths and access bits, so its answer can disagree with what the file layer would really do with links, special files and folders. The file layer itself should say what would stop a path from being replaced, whether the folder or the file is at fault, and with which errno. The explanation then matches the save on every platform. The POSIX side needs to be able to give those answers.

On POSIX, SysResolveTarget follows symbolic links by hand. It records whether the final name exists, whether it is a regular file, and its mode, owner and group. A non-regular target counts as something to write in place, and nothing records whether it is a directory. A caller that wants to say "it is a folder" can't tell that case apart from a device or a FIFO. The function also stops after MAX_LINK_HOPS and returns FILE_NOT_FOUND without setting errno. Any caller that reports errno then shows whatever was left over from earlier. I set ELOOP there, and I add a folder flag to Target, filled from S_ISDIR next to regular. The Windows side fills the same flag from _S_IFDIR.

The new check in the shared code also has to ask about the folder the file lives in. It needs two things: whether that folder is there and really is a folder, and whether the caller may make a file in it, since a replace writes a new file beside the target. Both belong in the platform layer. SysFolderState runs stat on the directory. It returns FILE_NOT_FOUND with stat's own errno when that fails, FILE_OK for a directory, and FILE_NOT_REGULAR with ENOTDIR otherwise. SysMayCreateIn mirrors SysMayWrite and uses faccessat with W_OK and AT_EACCESS, so it tests the effective ids the way the write itself would run. I could build a fake Target and reuse SysMayWrite, but a plain directory string is clearer. Windows can't answer the create question without making a file, so there it simply returns 1.

While I'm in these routines I add TAVL_ASSERT preconditions, which needs base/tavlbits.h included. WriteFrom asserts a non-negative descriptor, an offset of at least -1, and bytes present unless the size is zero. SysWriteAt asserts the offset fits in INT64_MAX before the cast. HeldFileRead asserts file and got are set and buffer is set unless n is zero. The shared writer paths and the Windows counterparts get matching assertions.

Edge cases: stat follows links, so a folder reached through a link is judged by what it points to. Running faccessat as root may report a folder as writable, which is probably fine. The caller strips a trailing separator before asking, because some systems refuse one after a file's name. Tests should cover these cases:
- A link chain past the hop limit yields ELOOP.
- A directory target sets folder.
- A missing parent folder and a parent that is a regular file give FILE_NOT_FOUND and FILE_NOT_REGULAR with ENOTDIR, each marked as the folder's fault.
- A read-only folder, run as a non-root user, is refused for creating a file.